The screen test for kinds that have no picture uses bare numbers (9 for a brick kind, 14 for a capsule kind) to mean "one past the last kind". Those numbers silently stop meaning that when a kind is added, so the test could end up drawing a real kind. It should stay correct whatever the kind counts become.

Kinds are now described per kind in one place. Brick breakability comes from brickKindRow, capsule draw weights from kCapsuleKindRows, and the help lines are checked against the kind order. The drawing test KindsWithoutAPictureDrawNothing still hard-codes 9 as an out-of-range brick kind and 14 as an out-of-range capsule kind. The 14 only holds while there are thirteen capsule kinds. The 9 is an assumption about the brick kind count that I can't confirm from the test itself. If either table grows, the test either exercises a real kind and fails, or stops testing the "no picture" path at all.

I'll write the values as kBrickKinds + 1 and kCapsuleKinds + 1, so they follow the counts. kCapsuleKinds is already used elsewhere. kBrickKinds probably lives with the brick kind table, and the test file may need that header. I'm keeping the other cases as they are: the empty slot with a stale place, the -1 capsule, and the 150-wide paddle. The test still pins that nothing is drawn for these.